Loading a script is slow, and most of that time goes to interning symbol spellings. Every word a script loads passes through the symbol table's lookup, and the general-purpose hash map behind that lookup spends its time hashing strings and chasing nodes. I want interning to be much cheaper, so startup spends less time loading. The existing behaviour has to stay the same. Each exact spelling gets one stable id. Text pointers never move. Fold ids and infix flags still line up by id.

Right now `intern_symbol` looks the spelling up in a `std::unordered_map<std::string_view, int32_t>`. Its keys are views into the deque-held texts. On a miss it appends the text, a fold id and an infix byte, publishes, and then emplaces a new view into the map. Each call hashes the string with the standard hasher. Every entry is a separately allocated node, so a lookup jumps around in memory. The comment already explains why texts live in a deque, and I'll extend it to explain why the index no longer uses a general map.

My plan is an open-addressing table of ids with linear probing. Beside it I keep a parallel `hashes` vector holding each symbol's 32-bit FNV-1a hash. That lets a probe reject a slot by comparing integers before it compares strings. It also means growing the table needs no rehashing of text. The index length is a power of two, so masking replaces modulo. Free slots hold -1. I could have kept the map and only swapped in a cheaper hasher, but that would leave the node chasing in place. A flat vector of int32 ids keeps each probe's run of slots contiguous in memory.

Growth comes first in `intern_symbol`, while the table is still valid to probe. Whenever `texts.size() * 2 >= index.size()` I double the table, starting from 4096 slots. That also covers the first call, when the index is empty. Because of this check, the slot a failed probe stops on is still the right place to store the new id. I record the hash before storing the id, so later rebuilds can see it. The folded spelling is interned afterwards through a recursive call. That call may itself grow the table, which is fine because by then the current id is already placed. Ids must never be removed, since linear probing without tombstones depends on that, and the code never removes any.

Tests should check these behaviours:
- Interning the same spelling twice returns the same id.
- Spellings that differ only in case get different ids but the same fold.
- Ids survive growth past 2048 symbols, and lookups made after a resize still find early symbols.
- Text pointers stay stable across growth.
- An empty spelling interns correctly.